Every repaint of the waveform view builds labels for all chords in view. This includes the narrow strip repainted as the play head moves, so every chord name gets measured and drawn again even when only a few columns changed. Repainting a sliver should only touch the chords that reach into it.

Right now chordLabels() walks every chord span that overlaps the visible time range. For each one it maps the start and end to columns with xAt, builds the transposed name, and measures it with the font metrics to decide whether it fits. paintEvent then draws ticks and names for all of them, whatever the update rect is. When the play head advances, the repaint covers only a few columns, yet the work stays proportional to every chord in view.

I'll give chordLabels an optional column window, fromX..toX. It skips a chord when its end column falls before fromX or its start column falls after toX. The defaults are 0 and the largest int, so existing callers and tests keep the full list. The skip has to happen before the name is built and measured, because that is where the cost is. paintEvent passes e->rect().left() and right(). Both bounds are inclusive, so a chord that only touches the edge column is still kept. Tests should check that the default call is unchanged, and that a narrow window returns only the chords overlapping it, including one whose start column sits left of fromX.